A durable run that creates its instance under the "fail" or "use_existing" policy can lose the store's answer to that create. When it retries, it sees an instance already there and cannot tell whether it is its own. We want a lost create recognised as the run's own, just as a lost save is. That way a retry neither fails spuriously nor mistakes the run's own create for another writer's.

In SnapshotStore, insert_snapshot_if_absent with a fence already leaves the fence standing on the instance it creates. holds_run_write is documented only for a durable run's save carrying the fence's mark that an earlier attempt made and lost the answer of. So a create whose answer was lost has no stated way back. On retry, the existence check would probably take the stored instance as someone else's and report InstanceAlreadyExists. I want the contract to say that the created instance carries the fence's mark. holds_run_write can then answer true for a lost create as well as a lost save. That fits better than adding a separate lookup, because holds_run_write already compares what is stored with what was written. Its default compares the stored state itself, which covers a fresh create too.

The other changed file routes the existing-instance check through the run's fence and clock, so retries while the store fails go through the same path. Each store implementation that overrides these methods probably needs a look to confirm it stamps the mark on insert. A test should drop the answer to a fenced insert, then check that holds_run_write returns true for it. It should also check that the result is false once another writer has written after it.